The page-file saving interface still takes std::filesystem::path everywhere: the stream, the store's KindOf, Begin and WriteWholeFile, SavePageLines, StreamPageFile, CreateErrorMessage and the temporary-name helper. Every file that includes it therefore pulls in <filesystem>. Callers and the platform file steps, which already work on the platform's own path strings, have to convert back and forth. The page-file interface should speak the project's native path type throughout, with no <filesystem> in its header. Saving, streaming, temporary files beside the target and error messages must keep behaving exactly as they do now.

Today this header includes <filesystem>, and every entry point is written against std::filesystem::path. That covers the PageFileStream constructor, the stored path_ and temporary_ members, PageFileStore's KindOf, Begin and WriteWholeFile, SavePageLines, StreamPageFile, CreateErrorMessage and TemporaryPathBeside. It also declares NamesAFolder and PathToUtf8, both still on std::filesystem::path. The implementation builds the temporary name as target.parent_path() / name, and NamesAFolder is the has_filename test. On Windows the platform code wants wide strings, so FullPath falls back on path.wstring(). The stdio steps hand fs::path values into Target.

The trouble is that the path type leaks past the one place that needs it. Only the stdio file steps really use std::filesystem, for symlink_status and parent_path. Everything above them just carries a path around and prints it. So I switch the whole interface to NativePath, which on Windows is evidently a wide string, since FullPath can return it directly as std::wstring. The header then drops <filesystem>, and the stdio steps include it themselves. I could keep fs::path overloads beside the new ones, but that keeps the include and doubles the surface. Converting at each call site is the other route, and that is exactly the churn I want gone.

TemporaryPathBeside can no longer use parent_path() and operator/. I build it as NativePath(FolderOf(target)) + PathFromAscii(name), so the name still has the form ".marbelo-%08x.tmp" and still depends on the counter and attempt as before. The edge that matters is a bare file name with no folder. The old code produced just the name, in the current folder. FolderOf has to give an empty prefix there, or one that still points at the same folder, and it must end in a separator otherwise. I need to check that against FolderOf's definition. The new shared FolderOf would clash with the stdio file's local helper of the same name, so I rename that helper to FolderPath. It keeps its "." fallback for stat. In Inspect, Target now takes at.native(), while the Special case still records the path as given.

NamesAFolder and PathToUtf8 leave this header. The stream constructor and KindOf still call NamesAFolder, and CreateErrorMessage probably still needs a UTF-8 form of the path. Both must be declared next to NativePath and take it, keeping the meaning "non-empty and ends in a separator". The Windows helpers FullPath, LongPath, IsDevicePath and FollowLink move to NativePath as well. Every caller of SavePageLines and StreamPageFile probably needs a look, since they may pass fs::path today.

Tests should pin down several things. The temporary file lands in the target's folder, including for a target given without any folder. A path ending in a separator is reported as a Folder by KindOf and makes the stream fail with the is-a-directory create error. The "Cannot create file" message shows the same path text as before, non-ASCII names included. Finally, a stream dropped unfinished still leaves the target untouched and no temporary file.